Two test suites each keep a private copy of a helper that lists every file under a folder, and one also has its own routine for describing where two texts first differ. The copies drift apart, the listing uses platform-specific path separators, and the difference message gives no line number and can fail on texts of unequal length. Shared, sturdier versions are wanted.

Both test files define a local `Files` that walks a folder recursively and keys each file by `fs::relative(...).string()`, so on Windows the keys carry backslashes, while callers build paths like "lf/" + name. The fuzz test's `FirstDifference` computes `from` from the first text and then calls `substr(from, ...)` on the second, which throws if the second text is shorter than that offset. It cuts each line only at '\r', so LF-only text runs to the end, and it never reports which line differs. I will move both helpers into the shared test support, with declarations in its header, and have the callers use them. There the file map is keyed by `generic_string()` so separators are always forward slashes.

In the new `FirstDifference` I count newlines while scanning the shared prefix, find the line start in `expected`, and clamp it with `std::min` against each text's size. I cut the line at the first '\r' or '\n'. A mismatch at offset 0 must give line 1 and start 0. A test should cover an empty or shorter `actual`, LF versus CRLF input, and a difference on a later line, to check the reported line number.